The U-Boot update paths still go back to file names after the patch files' check has already opened and accepted those files. When QuorBoot is present, the image's length is taken from whatever is at the name at that moment. On the RedBoot side, the shell is told to read the script by name. If anything is put at those names after the check, the update measures or runs something other than what was checked. I want both paths to use exactly the files the check kept: the image size and the script run. A missing image should still just skip the update.

Today UpdateUBootWithQuorbootPresent calls stat on entry.file. A failure there is read as "not in the package" and the update is skipped. On success, st_size becomes entry.datalen. QUORRedBootUpdCheckAndApply is already half-way there. It opens kUbootScript through UPDTOpenPatchFile to learn whether the script exists. But it then passes kUbootScript by name to /bin/sh, and that name is looked up again when the shell starts. Since the patch-files module now treats a checked file as standing for its name for the rest of the run, both lookups should go through the kept file.

For the image, I'll get a descriptor with UPDTOpenPatchFile and fstat it. I prefer this to UPDTPatchFileSize because opening applies the refusal checks (regular file, one name, size bound), so a refused file is reported before anything is written. ENOENT keeps its meaning: log and return 0. Any other failure, whether the open is refused or fstat fails, logs the file with %m and returns UPDT_ERR_BOOT_PARTITION. A bad image should stop the update rather than be skipped. The descriptor is only needed for its size, so I release it right away. The comment claims the kept image is what gets written; the writing code probably reads through the kept file too, but that still needs a look.

For the script, the descriptor from UPDTOpenPatchFile is close-on-exec. So I pass it as keep to UPDTRunWords, which leaves it open in the child at its number. The shell is then given UPDTPatchFileName's /proc/self/fd/<fd> path. That name goes into a 32-byte buffer. If it does not fit, I treat it like a shell that cannot start and return UPDT_ERR_PREPARE_IMAGES. The error log still names kUbootScript, because the /proc path tells a reader nothing. One edge: the script's $0 becomes the /proc path, so a script that locates siblings from its own name would misbehave. The script probably needs a check for that.

Tests should pin down the following:
- Replacing the script or image at its name after the check has no effect: the checked script runs, and datalen matches the checked file.
- A missing image still skips and returns 0.
- A refused image, such as one with a second hard link, gives UPDT_ERR_BOOT_PARTITION.
- A missing script still skips.
- The failure log line shows kUbootScript.